A stop signal (such as SIGTERM) that arrives while a range of the chip is being read, compared or checked for blankness is currently not honoured: the run goes on and writes the output file or gives a verdict. The run should instead end with the "interrupted" exit status, write nothing, and say that the range was read in full but not used. This is what already happens for the whole chip, and zone commands should behave the same way.

Today the zone commands Lire, Comparer and Vierge read the range as one bus transaction and check only for a memory failure. A stop signal that comes in during that read goes unnoticed, so Lire saves the image, Comparer judges it against the file and Vierge reports a verdict. A read is a single transaction that cannot be cut in the middle, so the right place to act is just after it ends. I'll add a small helper that asks ArretDemande() and, if a stop is pending, prints "Interrompu par un signal : " with the zone name and a command-specific tail ending "La mémoire est hors tension.", then returns true so that the caller returns SortieInterrompue. Each of the three commands calls it right after its memory-failure check, which keeps the order "failure first, then interruption".

The test reads a 24C512 range starting at 0x100 with length 65000, which ends at $FEE7. It sends SIGTERM partway through the simulator trace and expects exit 5 and the exact message. It must also check that lu.bin does not exist, which shows that the stop took effect before SauverImage.